Undoing a run restores data from the journal file at the run's recorded path. If that file has been swapped for a copy, even an identical one, undo still reads it. Undo should only accept the exact file the run wrote and refuse with a clear message otherwise, leaving the real journal usable.

The undo button in the results view takes w->lastRun().journal and, after the "put back?" confirmation, seems to trust whatever file sits at that path. A copy with the same bytes would pass, so a replaced or re-created file could drive the restore. I want undo to confirm that the file is the one the run itself wrote, probably by recording something about the file's identity when the run creates it (not just its content) and comparing that before reading. When the check fails, undo should stop with a message that ends in "is not the file the run wrote" and touch nothing.

The test in ResultsViewCountsFiltersSavesAndUndoesTheRun should pin this down. I rename the journal aside and copy it back to the same path, so the content is the same but the file is new. I expect Yes to the put-back prompt, then an Ok box with that ending. Then I restore the original by removing the copy and renaming it back, and the existing undo flow, with its summary and "show log?" answered No, must still succeed. That shows the refusal did no harm.